When a mesh or animation file cannot be loaded, because it is missing, is the wrong kind of file, or has more morphs than the mesh format can address, the load returns nothing and no one hears about it. The avatar parts, the HUD pointer and the game states' items and logos all drop the missing asset quietly, which makes broken data hard to track down. Every refused mesh or animation file should be named on the error log, once, whoever asked for it. This must not change what gets counted or allocated.

Right now `xoxs_load` and `xsxs_load` take a record from the pool, bump the count, and call `xox_setup` or `xsx_setup`. If setup fails they clean the record, decrement the count, return it to the pool, and hand back null. If the pool is exhausted they return null straight away. Nothing is logged on either path. The callers only get the null result. They are the avatar part lookup, the HUD pointer, and the items and logos in the game states. Each would have to report the failure itself, and I doubt they all do, so assets vanish silently.

The loaders are the one place every request passes through, so I want the error logged there. Adding a log line at each call site is the other option, but it would be repeated, easy to forget for the next caller, and would risk logging the same file twice. I'll use `dbg_error` with "Failed to load xox mesh %s,\n" and "Failed to load xsx animation %s,\n" after the cleanup. I'll also log a separate "Failed to allocate …" message when the pool runs out, so a full pool isn't mistaken for a bad file. The path could be null, so I'll print it through `path ? path : ""`. The animation loader's file needs the dbg header included. Counting stays exactly as it is: the log lines go after the count has been restored.

There are three edge cases on the mesh side: a file that exists but holds an animation, a file that doesn't exist, and a mesh with too many morphs for the byte map. Each must give exactly one error line naming that path. The animation side gets the mirror cases: a mesh file handed to `xsxs_load`, and a missing file. Since the format is detected from the contents, I'll save the test files under neutral `.bin` names so the extension doesn't look like the reason for refusal.

For the test, I'll widen the existing bad-files test into a table of cases. Each case runs under log capture and checks that `LOGGED.error` equals the exact expected message. An exact match, not a substring search, pins down the "logged once" promise. The test should still confirm that `GFX.xoxs.count` ends at zero, that the animation count returns to its starting value, and that no vertex or index buffers remain. The many-morphs file should still load once one morph is removed, to show the limit is the cause. I'll also turn the unchecked saves into `ASSERT_TRUE`.

The avatar test already expects a null part for a missing mesh file. It should now also assert that the error log contains the message naming `data/avatar/xox/missing.xox`. Other tests that load missing files on purpose may now produce error output. Those still need a look, to see whether their harness treats unexpected errors as failures.